When the color theme dropdown in the settings dialog is opened, it should show sixteen themes at once and scroll to reach the rest. Today it does not, which makes browsing the theme list awkward. Only the theme list needs this.

Today SettingsDescription builds the theme picker inline as Combo("cmbTheme", TAppearance::GetThemeNames()) and leaves it at the layout node's default dropped-down height. That default is what makes browsing the themes awkward. TLayoutNode has a Lines field, and setting it should control how many entries the open list shows. I'll move the theme combo into a small ThemeList helper that sets Lines to a named constant of 16, with a comment explaining the number. The font size combo stays as it is. Raising the default for every combo would be the wrong fix, because the request is about the theme list only. How the layout code turns Lines into the actual dropped height still needs a look.

The test should open the list the way a user does, by clicking the middle of the field. Then it confirms CB_GETDROPPEDSTATE reports the list as open. It divides the list window's client height from GetComboBoxInfo by CB_GETITEMHEIGHT and expects exactly 16. A zero item height should give zero rather than dividing by zero. Afterward the test closes the list and cancels the dialog.